Several sources, both the C indenter and its tests, are not in the shape the project's formatter produces. A few statements and signatures run past the column limit. One file has a stray double blank line. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and fails any format check. The wanted outcome is that these files already match the formatter's output, with long lines wrapped the way it would wrap them. Indentation behaviour and test expectations must stay exactly the same.

The indenter code works. The problem is its shape. In `CIndenter::Holds`, the early return that compares `text` against the row's characters with `std::memcmp` sits on one very long line. The signature of `IndentFindOpener` wraps at a point the formatter would not pick. In `IndentScanBack`, three lines overflow: the condition that tests for `case`, `default` or an access label, the `else` shortcut that searches back for `if`, and the bracket branch that builds an `Opener` for `(` or `[`. The test helpers have the same issue. There is the `IndentTest` initializer list, the `RunCases` signature and several entries in the case tables. There is also a doubled blank line before `MatchWordAt`.

The fix is to apply the formatter's wrapping rather than hand-tune each line. A more compact rewrite is tempting, for example hoisting the repeated `StartsWith("case", true) || StartsWith("default", true)` into a local in `IndentScanBack`. I'm leaving that alone. It would mix a logic edit into a whitespace-only change and make review harder. So the one-line `if (...) return ...;` forms become a condition plus an indented return. The `Opener o =` assignment breaks after the equals sign. The `IndentFindOpener` parameters rewrap so that `close` moves to the continuation line. Every token and operator stays as it is.

In the test tables I need care with the string literals. Expected-output strings like "{\n    if (x)\n        y;\n    |z;" must not be split or re-escaped, because the `|` cursor marker and the exact spaces are what the cases assert. Only the breaks between initializer elements move. Some case entries end up with one element per line, including the trailing parameter overrides such as `{{6, 2}}` and `{{7, 2}}`. That's fine as long as each element keeps its content.

Since nothing semantic changes, no new test is needed. The existing C indent suites, including the `SwitchAndClassLabels` and `BracketsAndLists` tables, should pass unchanged. That is the check that no literal was altered while wrapping. Running the formatter again afterwards should produce no further edits. Other files in the tree probably have similar overlong lines and still need a look under the same pass.